Commands that only read a work's files (search, compile, info, snapshot listing) take no hold on the user's folder today. They can read while a backup, restore, completize or snapshot change is running, and see files half-moved. They should wait for those runs, and should not block one another.

Today only the whole-work runs hold the user's folder, through WholeWorkRun or HoldForSnapshotChange. A reader takes nothing, so a restore can swap the works folder under it. It could then read an old work file without its data folder, or together with the new one. I want a hold for readers in this header: the folder's lock taken shared, so readers do not exclude each other but do exclude the exclusive runs. That means WholeWorkLock needs a sharing choice, and flock needs LOCK_SH. A second, shared lock type would duplicate the waiting and busy-error logic, so adding a choice to the existing lock is better.

Edge cases: if the user's folder does not exist, the reader holds nothing, since no run can be using it. A restore a killed run left half-swapped (RestoreSwapsLeft) must be set right before reading. That needs the lock taken alone. The shared lock must be dropped first, or the process waits on itself. The same order applies when the snapshot-read paths escalate to BeginSnapshotChange. The reading commands then need to take this hold before they open WORK.qnd. Tests should pin down several things: two readers run together; a reader waits for a backup or gets WholeWorkBusy; a leftover restore stage is recovered before the read; and no self-deadlock occurs when the hold moves from shared to alone.